Opening the main image window is slow to produce its first picture. The application icon is handed to the window while it is being built. Its several sizes are a large transfer to the display server, and that delays the window and its first frame. The icon should still appear, but only after the window is already on screen.

Right now the TCImageWindow constructor calls setWindowIcon(ImageLibrary::applicationIcon()) right after raiseButtons(). The header comment I'm adding puts the icon data at a few hundred kilobytes, costing several milliseconds, and all of that goes out before the window or its first picture does. I want the icon to follow the first exposure. I can't just move the call into showEvent, because the window isn't painted yet at that point. Instead I override setVisible. After QWidget::setVisible runs, if the QWindow is already exposed I schedule the icon. Otherwise I install an event filter on windowHandle() and wait for an Expose event where isExposed() is true.

The icon is set through QTimer::singleShot(0) so that the exposure being handled is painted and flushed first. An m_iconGiven flag makes sure this happens only once, even if the window is hidden and shown again. I also skip the whole thing when hiding, or when no windowHandle exists yet. The filter removes itself once it fires. The header needs the setVisible and eventFilter overrides, a private giveIconAfterThisPicture helper and the flag, and the source file needs a QTimer include. A test should probably check that the window still ends up with the application icon. A related test on window startup checks that the window is shown while a sleep-prevention request is still waiting on the bus, and that the first event after the show comes only once the inhibitor is held.